The store depends directly on the calendar link and the family share, so it includes their headers and cannot be built or tested without them. Dependencies should run the other way: the store defines what it needs, and those features plug into it at start-up.

Right now AppStore's calendar timer and scheduleChanged() reach for a CalendarLink, either from m_deps.calendarLink or from CalendarLink::shared(). They call sync() on it and read settings().mode against Mode::off. The store therefore includes the calendar header, and the dependency struct is typed on CalendarLink and FamilyShare. I want the store to own small interfaces instead. BirthdayMirror offers sync() and mirrorsBirthdays(), and FamilyPeopleSource covers family people. CalendarLink inherits BirthdayMirror, turns sync() into an override, and answers mirrorsBirthdays() with m_settings.mode != Mode::off, so the check for "off" stays inside the link. Keeping sync() virtual through the override should leave existing test subclasses working.

I don't want the store to fall back on a singleton, because that would bring the include back. So the app registers factories at start-up, and an injected dependency still wins over a registered one. If neither is present, there is simply no mirror, and scheduleChanged() returns without starting the timer. The bench deps need their lambda type updated. A test should check two things. First, a registered mirror that reports false never gets synced. Second, a burst of changes leads to one sync.